The shared quiz state type is called `Module1`, and its members use names like `MainForm`, `QuestionCount`, `QuizFolder`, and a string opener compared to "frmMain". Nothing in these names says what they are. The state and its uses should have clear, descriptive names so the windows that hold it are easier to read and maintain, without changing behaviour.

Every window (ResultWindow, MainWindow, EditorWindow, OptionsDialog, TagBuilderDialog) keeps a reference to one shared state object. Today that object is a `Module1`, forward-declared in each header and included as "Module1.h" in the sources. Its members are capitalised leftovers: `MainForm`, `QuestionCount`, `QuizFolder`, `QuizStartSeconds`. `OptionsOpener` is a string compared against "frmMain". I'm renaming the type to `QuizState` and moving its members to camelCase (`mainWindow`, `questionCount`, `quizFolder`, `quizStartSeconds`). The opener becomes a scoped enum, so the check reads `Opener::MainWindow` and a typo in a string can't slip through silently.

In this header the work is only the forward declaration, the constructor parameter and the `m_state` member. The sources need the include swapped and the member accesses updated. The places that set `optionsOpener` still need a look so they assign the enum. `resizeQuestions` and `report::evaluate` keep their roles. A build is the main check. A test should confirm the count box is disabled only when Options is opened from the main window.